The mail test wires the document sender into one services object by hand, which is not how the application works. The application registers a single shared sender factory at startup, so every database it opens can send e-mail through the kind it chooses. The test should register the sender the same way, to prove that route works, and should leave no shared state behind for other tests.

The test currently builds services from AmbrelDocumentServices::standard, then assigns mail.senderFactory() straight to services.makeDocumentSender. The application's main now registers the factory once through AmbrelDocumentServices::setSharedDocumentSenderFactory, so the path it really depends on is standard() picking up the shared factory. Assigning the field by hand skips that path, and a regression there would not show in this test. I want the test to register the factory the way main does and then call standard(). Registration therefore has to come before standard(), which means setting up the ui, password store and mail services first.

The registration is process-wide, so it must be undone whatever way the test exits, including an early return when an ASSERT fails. A qScopeGuard that resets the factory to an empty one covers that, which is why QScopeGuard gets included. I still need to check that standard() copies the shared factory into services.makeDocumentSender; I expect it does, but that has to be confirmed. The rest of the test, which sends through the kind the parameters choose, stays as it is.